The windows can ask the platform for a file to open, and tests can answer that question without a real dialog. There is no matching way to ask where to save a file. Saving is needed, and tests must be able to answer that question too without opening a modal dialog.

Right now this file keeps a static OpenFileDialog behind openFileDialog(). openFile calls that function when one is installed and otherwise falls back to QFileDialog. setOpenFileDialog replaces it, and an empty function brings back the default. A save dialog needs exactly the same seam. Calling QFileDialog::getSaveFileName straight from a window would block a test in a modal loop. The request carries the same things: title, folder, filter and selectedFilter. So I reuse OpenFileRequest instead of defining a new struct, and I mirror the open path with a static SaveFileDialog, saveFile and setSaveFileDialog.

The default passes &request.selectedFilter so that the caller learns which filter the user picked. The real save dialog already asks before replacing a file, and the header comment should say so, since a test's fake should behave the same way. Cancel returns an empty string. A test should pin down three things: an installed SaveFileDialog is used and gets the request; a value written to selectedFilter reaches the caller; and setting an empty function restores the default. The callers, probably an export action in the main window, still need a look.